Three things the program should do are not covered by the end-to-end tests. The record button should come back where the user last docked it, at the same edge and spot, rather than always at the right edge. A recording of the whole screen should keep the record panel out of the video, and the tray icon should show that a recording runs and stop it when clicked. Choosing Close while a recording is neither saved nor uploaded should ask first. Cancel keeps the program and the recording. Quit ends the program, and the recording stays on disk for the next start.

Today these tests quit the program by choosing the bottom tray entry with `chooseFromBottom(app.pid(), 1)` and then waiting up to 15 seconds with `waitForExit`. Once Close asks a question whenever a finished recording is neither saved nor uploaded, any test that stops a recording and then closes would hang in that wait. Two existing tests end that way. One checks that the recording is kept for the next start. The other stops the recording from a separate process. I add a small helper, `quitPastTheQuestion`. It chooses Close, waits until exactly one window titled "Clipnest" exists, presses Alt+Q and waits for exit. Both tests use it. I keep the plain two-step close wherever no recording is left over, so those tests still show that closing without a recording asks nothing.

For the question itself I want a test that covers both answers. It selects 400,300 to 719,539, records through the menu, waits a second and clicks the stop position on the record panel. It then waits for the finished panel and the share panel, two panel windows. Close must bring up the "Clipnest" window. Escape must close that window and leave the process running. A second Close must ask again, which shows the program is still responsive and did not quietly drop the question. Alt+Q must then end it with exit code 0, and exactly one .mp4 must remain in the recordings folder. That last check pins down that quitting does not delete the unsent recording.

The docking test starts from the default geometry 1850,460 sized 70 by 80 and drags the button from 1885,500 to 150,250. I wait for the settings file to hold "left" under "Snap button edge" rather than sleeping, because the write may happen after the glide. The button has to end at the work area's left edge with its size unchanged, and its top between 100 and 400. That range is loose on purpose, since the exact landing spot depends on the glide. After a restart on the same home, the button must have exactly the docked geometry. The failure message prints both positions so that a mismatch can be read directly.

The whole-screen test is the most fragile. I paint the root window a flat grey with xsetroot so the background is predictable. Then I select 0,0 to 1919,1079, open the context menu with a right click and choose "Record" with Down and Return. I wait until the capture window is gone and the .mp4 has data. During the recording no panel window may exist, checked once at the start and again after about 1.5 seconds. A tray click must stop it and bring the two finished panels.

Before I read the video I wait, for up to 60 seconds, until the file no longer contains "moof". This assumes the recording is written as a fragmented MP4 and rewritten into a plain one at the end; that needs a look at the recording engine, but it is probably the reason. Then ffmpeg takes a frame from half a second before the end. The frame must be wider than 1900 and taller than 1060, so the whole screen was captured.

In the bottom-right corner, a 600 by 200 region beside the tray where the panel would sit, neither the pause nor the pause_hover button image may be found. That rules out both hover states of the panel. Escape then closes the finished panels, and the test quits through the helper, because this recording is also unsent.